The mixer steered by radius and angle controls re-checks both controls sample by sample on every block, even when neither control streams and both simply hold one value. That scan is wasted work in the common static case. It should cost less for held controls, while the mixed output stays exactly the same for every kind of control input.

Today the process loop splits the block into runs of unchanged controls. For each run it clamps the radius and angle through unit(), recomputes the weights only if they differ from lastRadius_/lastAngle_, and then extends the run one sample at a time while unit(radius[to]) == r and unit(angle[to]) == a. A non-streaming control makes the whole block one run. Still, finding that out means a serial, early-exiting compare per sample, and the compiler cannot vectorise it.

I will first test, once per block, whether both raw buffers equal their first sample throughout. The test ORs the comparisons together without breaking out, so it can run several samples at a time. If it holds, the first run jumps straight to sampleFrames. Otherwise the existing scan runs unchanged. Raw equality implies equal unit() values, so the runs and weights come out the same. A NaN first sample compares unequal and falls back to the scan, where unit() treats it as 0. Signed zeros compare equal. A zero-length block returns false, and the loop does not run anyway.

Tests should pin down identical output for constant controls, for controls that change mid-block, for NaN, for out-of-range values that clamp alike, and for a mixed zero and negative zero.